The settings dialog opens at a fixed minimum width. With larger or wider fonts, the tab captions no longer fit, and some tabs scroll out of sight or get cut off. The dialog should open wide enough that every tab caption is visible, whatever the font.

FrmSetting::buildUi puts the XTab1 tab widget into a vertical layout above the buttons and then calls setMinimumSize(720, 500). That 720 is a guess tuned for one font. When the captions render wider, through a larger system font, a different script or DPI scaling, the tab bar needs more width than the dialog gives it. QTabWidget then falls back to scroll arrows or elision, and the user may never notice the hidden tabs. The fix is to ask the tab bar itself: XTab1->tabBar()->sizeHint().width() gives the width all the captions need.

I keep 720 as a floor with std::max, so nothing changes for small fonts. I add a 48-pixel allowance for the layout margins and the tab widget frame. That value is probably rough, and it still needs a look against the actual contentsMargins. The width is computed only once, at build time, so a later font change will not resize the dialog. That is acceptable here.

QTabBar needs its own include. I also need to check that <algorithm> or an equivalent header makes std::max available. A test could show the dialog under an enlarged application font and check that minimumWidth is at least the tab bar's sizeHint width.